A saved run can hold several games back to back, but its file records only the seed and the inputs. So the only way to find a game, such as the best one, is to replay from the start, and nothing says where each game began or what it scored. Saved runs should note each finished game's starting frame and score, so that a single game can be found and watched.

Today RunScript::Text writes "# seed S" and then the run-length entries (HEX*COUNT, "close", "endgame"). ScriptSeedLine reads back only the seed. I want each ended game kept as a comment line, "# game FIRST SCORE", placed after the seed line and before any entry. Comments leave ParseScript's frames unchanged and older readers still accept the file. RunScript gets a NoteGame method that appends to a vector, and Text prints one line per game in order. It needs a larger line buffer for two 64-bit numbers. The overlay calls NoteGame from GameOver with the frame the game's scene began on, which it probably has to track. Watching a game minutes into its run also needs the platform to skip showing the earlier frames, so that changes too.

The reader, ScriptGameNotes, scans only the comment and blank lines that lead the file and stops at the first non-blank line that is not a comment, so a note after an entry is ignored. It trims the line and any trailing '\r', accepts exactly two numbers with nothing after them, and rejects a negative first frame. Runs without notes give an empty list. Tests should pin the exact text Text produces with notes, a round trip through ScriptGameNotes, and these rejection cases.